When the GUI importer gets SIGTERM, SIGHUP or SIGINT, it should end cleanly, not be cut off. A running import should stop as if the operator had answered "Sì" to the stop question, still write its report, and then close the window without asking anything more. With no import running, the window should close as its close button would, taking any open dialogs with it. Today a system shutdown or a closed terminal can leave an import half done with no report.

The main window's RunImport puts up the progress dialog, waits for the run, then calls WriteReport and ActionAvviaUpdate, shows a message and opens the summary dialog with exec(). None of this knows about signals. The header will hold a StopSignals handler that queues CloseBySignal onto the GUI thread. In CloseBySignal I set closing_, guarded so it runs only once. If a TImportProgressDlg is a direct child, I call its StopWithoutAsking and return: RunImport keeps going as usual, writes the report, and at the end sees closing_, so it calls close() and QCoreApplication::quit() in place of the message and summary dialog. With no run, I call close() and quit(). quit() ends the event loops of any open dialogs, so each exec() returns as if cancelled. Some such dialog may be a question that would start an import, so RunImport returns at its start when closing_ is set.

The hard case is a signal that arrives while the stop question is open. StopWithoutAsking stops using the saving state that question was about, unless the run has already finished, and then rejects the question. ButtonStopClick must then neither stop a second time nor resume the held run. The test should check that the hold, stop and resume counts come out as one, one and zero, that a second call does nothing, and that the label is right in both the saving and the non-saving case.